Large colour JPEGs of one scan are split between two decompressors: the second one skips down to the split row and decodes the rest. When the second thread has no free core and starts late, that skipping is pure overhead. The top part then sits waiting for a late helper instead of simply carrying on, so the "faster" path can end up slower than one decompressor. Decoding should never cost more than a single decompressor would. Tests and measurements also need a way to ask a decoded image how many decompressors actually produced its pixels.

Today `readRowsInTwo` runs two parts through `parallelParts`. Part 0 decodes rows up to `split` with `top` and then sets `topFree`. Part 1 checks `topFree`. If it is already set, the parts ran one after the other on the same thread, so `top` finishes the rows itself. Otherwise the second decompressor reads the header, configures, starts, and reads from `split` to `height`, skipping the upper rows as it goes. The fallback only covers the case where there is no second thread at all. If a second thread exists but gets no core until `top` has finished its share, `top` just returns and the whole call waits for `bottom` to skip and decode. That costs more than letting `top` continue.

I want ownership of the bottom rows decided exactly once, at the moment one side is ready for them. I'll use a three-valued atomic state: Skipping, Decoding, Dropped. When `top` reaches the split, it tries a compare-exchange from Skipping to Dropped. If that wins, it decodes the rest. `bottom` does the same from Skipping to Decoding once its skip is complete, and decodes only if it wins. Whichever loses steps aside, so every row is written by exactly one decompressor.

A timeout or a "top waits a little" rule would be the obvious alternative. But any fixed wait is a guess about core availability, and the compare-exchange needs no guess. Handing over partway through decoding is not possible either, because the decompressors' states differ, so the handover can only happen before `bottom` writes its first row.

For `bottom` to notice that it has been dropped, the skip cannot be one long `jpeg_skip_scanlines` call. I'll add `skipRowsGuarded`, which skips in steps of at most `kSkipStepRows` (256) rows and checks the state between steps. It stops early once the state is no longer Skipping, and it has its own `setjmp` so an error while skipping returns false. After that, the rows from `split` are read by `readRowsGuarded`, probably continuing from the scanline already reached.

A failure in `bottom`'s header, configure, start or skip simply returns and leaves the state at Skipping. `top`'s compare-exchange then wins and it decodes the rows itself, hitting the same bad data and failing the usual way through `fail(top)`. `fail(bottom)` should fire only when the state ended at Decoding and `bottom` failed. The single-thread case is covered without `topFree`: part 0 runs first and drops a bottom that never started, and part 1 then finds the skip loop's condition false at once and loses its compare-exchange.

`readRowsInTwo` returns 2 when the final state is Decoding and 1 otherwise. `decoded()` keeps a local count that starts at 1 for the other paths and stores it in a new mutable `decompressors_`, which is 0 until the first decode. The header gains the `DecompressorsUsed()` accessor.

The test must check that every row still matches libjpeg's own output, whichever side took the bottom. It must also check that the two-decompressor path really happens on a multi-core machine. Since that now depends on scheduling, the test retries up to 20 times until `DecompressorsUsed()` reports 2, checks pixels on every attempt, and only requires 2 when `hardware_concurrency() > 1`. The picture grows taller (2107 rows instead of 907), presumably so the split lies deep enough for skipping and handover to be exercised in steps. The no-thread case stays under `ThreadStartLimit(0)`.